The solunar whole-days test and the astronomy rise/set test each carry their own private reader for the same ephemeris fixture format: semicolon-separated lines with place name, latitude, longitude east, zone, date and five event columns, where "-" means none and a trailing "*" marks a short appearance. Both copies split, parse instants and build day records in nearly identical code. Any fix or format change must be made twice and can drift. I want one shared reader that both tests use, keeping each test's checks and tolerances unchanged.

In this file, ReadFixture opens the local-days fixture, skips empty lines and lines starting with '#', and rejects any line that does not have exactly ten fields. For the rest it builds a ReferenceDay holding the name, latitude, longitude east, zone and a date taken from qvtest::At. The five event columns become vectors of ReferenceEvent, each with a UT instant from ParseInstant and a short_ flag taken from a trailing '*'. The astronomy rise/set test does almost the same with its own Split, ParseInstant and ReferenceDay. There the instant field is called instant rather than ut, the day has no zone, the date is parsed by appending "T00:00:00", and any line whose zone is not "UTC" is rejected during parsing.

The two readers have simply been copied, and they already differ in small ways. I want one reader in the test support area, exposed as qvtest::ReadEphemFixture taking the fixture path, with EphemDay and EphemEvent as the shared record types. The obvious way to go would be to keep this file's ReadFixture and have the other test include it. But this file is a test source with an anonymous namespace and solunar-specific helpers such as Places and SystemLocal, so a small support header is the cleaner home. The path is passed in because the two fixtures live in different directories.

The shared record has to suit both users. This file reads day.zone to look up the place's delivered time zone and reads the event's ut field in CheckDayRecord and the transit logic. So EphemDay keeps the zone, and EphemEvent names its instant ut and keeps short_, which lets the count_if over non-short events and the transit lookup work as before with only the type names changed. The astronomy test no longer rejects non-UTC lines while parsing. Its own ReadFixture wrapper instead checks that every day's zone is "UTC" and reports the name and date when one is not, which still enforces that its fixture days are UT days.

The edge cases the shared reader must keep are these. Comment and blank lines are skipped. A line without ten fields is reported as a failure and skipped rather than aborting. A "-" column gives an empty event vector, not a parse of the dash. The '*' suffix is removed before the instant is parsed. A malformed instant is reported. The date column is a bare date, so the reader has to turn it into midnight of that day. That probably matches what qvtest::At gives this file today, but I need to check that both tests still get the same TDateTime for the date.

In this file I remove Split, ReferenceEvent, ReferenceDay, ParseInstant and ReadFixture, and I also drop the fstream and sstream includes since nothing here uses them after that. I add the support header and using-declarations for the two types. Places::Of and CheckDayRecord then take an EphemDay, and the main test calls the shared reader with the local-days path. kSecond stays because the tolerances use it.

The existing tests should show that behaviour is unchanged. This test still asserts more than 400 days and compares every category day by day against the ephemeris, and the rise/set test still compares its UT events. If the shared reader dropped a line, mishandled '*' or '-', or shifted the date, those comparisons or the day count would fail. It may still be worth adding a small direct test of the reader on a few hand-written lines covering a comment, a dash column and a starred instant.